When `krv auth` refuses a command, it prints only "krv: authentication command refused" and exits with status 2. That one line never says why. A missing or wrong --role, a password that is too short, a password file with loose permissions or given by a relative path, a duplicate username, an unknown user, a malformed name and two prompted passwords that differ all look the same. A person at a terminal has to guess. When standard error is a terminal, each refusal should add a short hint that names the cause. When it is not, output must stay exactly the single line it is today, so scripts and logs keep seeing the same thing.

Today every refusal in the auth command ends in the same generic line, "krv: authentication command refused", with exit code 2. That terseness is probably deliberate: refusal text reaches logs and scripts, and a stable single line leaks nothing. But it helps nobody sitting at a prompt. The Request struct already has stdin_is_terminal, which gates prompting. It has no matching signal for stderr, so the command cannot tell whether a person is reading the error. I am adding a stderr_is_terminal field to Request, defaulting to false, and the hints are printed only when it is true. Whoever builds the Request will need to fill it from the real stderr, and that wiring still needs a look.

I gate on stderr rather than stdin because the hint is written to stderr. Stdin can be a pipe, for example when a password file is used with no prompts, while stderr is still a terminal and still read by a person. The reverse case also exists: stdin is a terminal but stderr is redirected to a log. The refusal line stays first and unchanged, and the hint follows it on lines starting with "hint:". A reader who already expects the old line still finds it in the same place.

Each distinct cause needs its own hint text. The causes are a missing or invalid --role, a password outside the length bounds, a password file that is not a regular file owned by the caller with mode 0600, a relative password path, an existing username, an unknown username, and a malformed name. Prompted passwords that differ are one more cause. The length and name bounds in the hints should match the limits the validators enforce, which means reading those limits rather than restating them from memory.

The test should pin the contract both ways. I loop over one case per cause and run each twice. With stderr not a terminal, it must exit with 2 and stderr must equal exactly the refusal line, so no hint leaks. With stderr a terminal, stderr must start with the refusal line followed directly by the expected hint. For the username case I match only the prefix "hint: a username has 3 to 64", so the test does not fix the whole sentence. The mismatch case runs through prompts, with terminal_ set and two different answers, and I look for the refusal line followed by the "differ" hint anywhere in the output. Prompt text may appear before it, so matching the start would be wrong there.